When printing to a file through GTK fails, the diversion keeps only GTK's own English message text. The message we show the user then can't be translated, and it doesn't match how the rest of the application explains save failures, which goes by the system's error number. Also, if the diversion cannot create its temporary folder, nobody records why, and GTK fails later with a confusing error. What we want is for both failures to carry a system error number (or none), so the caller can describe them in the user's language, alongside the file's name.

Right now onoperationdone asks GTK for the operation's error with gtk_print_operation_get_error. When it gets a GError, it copies the message field into m_strFailure as UTF-8 and frees the error. failure() hands that string to the caller. The text is GTK's English, so it can't be translated, and it doesn't fit the save messages elsewhere, which seem to be built from errno-style causes. The divert step has a similar gap: when mkdtemp fails it just leaves m_strFolder empty and keeps going. The reason for the failure is thrown away, and GTK, pointed at a folder that doesn't exist, then fails in its own words.

I can fix this by converting the GError to an errno. A GError has a domain quark and a code. I can turn the domain into its name with g_quark_to_string, loaded like the other GTK functions through gtkfunction and added to found(). For the domains that file writing can actually hit, I can map the code to an errno. GIOChannelError, GFileError and GIOErrorEnum all have stable enum orders, so a table indexed by code for each domain name works. Codes that don't match any system error map to 0, for example G_IO_ERROR_FAILED and the many IO-error entries in between. Unknown domains, a null domain name, and codes that are negative or past the end of the table also give 0. Then failure() becomes an int, and 0 means GTK's failure doesn't name a system error.

I could instead keep the message and add the number next to it. But the header's reason for intercepting the failure is to let the caller say it with the file's name and in our own words, and a leftover English string would just tempt someone to show it again. I could also try parsing errno out of the message, but that is fragile. The domain-and-code route uses data GTK already exposes in a structured form.

I need to get the tables right. The GFileError order starts EXIST, ISDIR, ACCES, NAMETOOLONG, NOENT, NOTDIR, NXIO, NODEV, ROFS, TXTBSY, FAULT, LOOP, NOSPC, NOMEM, MFILE, NFILE, BADF, INVAL, PIPE, AGAIN, INTR, IO, PERM, NOSYS. GIOChannelError is FBIG, INVAL, IO, ISDIR, NOSPC, NXIO, OVERFLOW, PIPE. For GIOErrorEnum I fill in only the clear cases: not found, exists, is directory, not directory, not empty, filename too long, invalid filename, too many links, no space, invalid argument, permission denied, not supported, read-only, busy and too many open files. Everything else stays 0. The domain strings have to match GLib's quark names exactly, and the compare has to guard against a null name.

For the folder, I record errno right when mkdtemp fails and expose it as foldererror(). The header should say that GTK still gets sent there and will fail afterwards, so the caller can report the folder's cause first. I need <cerrno>, and the header members change from wxString to two ints that default to 0. Callers of failure() that used it as a string still need a look, because they will now have to build a localized sentence from the number. That probably happens through the same error-to-text path the file writer uses.

A test should pin a few things down. Known domain and code pairs should map to the expected errno, for example GFileError code 12 to ENOSPC and the IO-error domain's permission code to EACCES. Out-of-range codes, negative codes, unknown domains and a null domain should all give 0. A failed mkdtemp, for instance with a temp directory that can't be written, should leave foldererror() nonzero and the folder empty. The message the user sees should then contain the file's name and a translated reason.